When a pod file is refused, the explanation ("Failed to open file …", including which length field, main_length or ir_length, is outside 0 to the maximum) is built only inside the download dialog's message box. Other front ends that load pod files should report exactly the same wording.

Today Download::open_pod_file builds the text itself with two lambdas. `failed` gives the plain "Failed to open file " plus the path. `unsendable` formats the path, the field name, status.length and MaxDownloadLength. A switch on status.fault picks between them: Unreadable and TooShort get the plain text, and MainLength and IrLength get the detailed one. The same plain text is also used when PodDisplayName finds no name. None of this wording can be reached without the dialog. I will move the mapping into a free function next to LoadPodFile, taking the path and the PodFileStatus. It returns an empty string for None and falls back to the plain text after the switch, so any fault value the switch does not handle still gets a sensible message.

The dialog then only checks for fault != None and shows the returned string. For the display-name failure it passes a status holding just Unreadable. That does not rely on length being value-initialised; it is not read for that fault anyway. The declaration also goes into the header. Tests should pin down the exact text for each fault, including the field names and the formatted length and limit, and the empty string for None.